The fake audio host used by the render, chain and session tests has its own offline engine. It keeps its own graph, copies the input, runs the fake plugins in place and fills the output, all apart from the real `OfflineGraphEngine`. So the tests never touch the real export path: node preparation, per-connection formats, buffers and input shortfall handling. The two can drift apart without any test noticing. Offline rendering in the fake host should run through the real offline engine. Tests must still be able to inject refusals and failures, count running engines, and see the fake plugins' processing in the result.

Today `FakeOfflineEngine` is a `host::OfflineEngine` of its own. It holds a `FakeGraph` with a set of attached nodes and a map of edges, plus a named input node. `render` copies what the input block delivers into a scratch buffer and zero-fills any shortfall, reporting `insufficientInput` when it does. It then walks the edges from the input to the mixer and calls each `FakeInstance`'s `process` on the scratch channels, and finally copies the result out. The real `OfflineGraphEngine` has an almost identical attach/detach/connect/disconnectOutput bookkeeping. Its `start` walks the same line itself, preparing each `ProcessingNode` for its two connection formats. The fake cannot simply be dropped in, because `FakeInstance` is only a `PluginInstance` and not a `ProcessingNode`, so the real engine would reject it as a foreign node.

I want to pull the line bookkeeping out into one shared graph class. It would take the mixer, an optional input node and the two error texts: the one for connecting unknown nodes and the one for a line that does not end in the mixer. `OfflineGraphEngine` then forwards its graph calls to it, and `start` iterates the walked stages instead of chasing edges by hand. `FakeGraph` becomes a thin subclass that keeps its German messages and its `route` helper for tests, naming the mixer as "mixer". `FakeGraph` is probably still used by the real-time fake. The alternative the code invites is to keep the fake engine and keep mirroring the real one by hand. That is exactly the drift I want to end, so the fake engine becomes a subclass of `OfflineGraphEngine` that only wraps it.

`FakeInstance` moves into the source file and also becomes a `ProcessingNode`. `prepare` does nothing. `process` copies input to output channel by channel, mapping surplus output channels onto the last input channel, sets the frame length, and then runs the processor in place on the output unless bypassed. Format checks stay the same apart from the bus: only bus 0 is accepted. The per-plugin bus counts go away, and both bus counts report 1. `editorSize` also goes, so the editor view reports an empty preferred size. I also remove `FakePlayerNode::play` and the real-time start counter. All these removals need a look through the tests for remaining uses.

Order matters in the overrides. `start` checks `failEngineStart` first, then calls the base, which throws if rendering is not prepared. Only after that succeeds does it count the engine, using `std::exchange` so a second start does not count twice. `stop` stops the base and decrements only if it was running. `render` bumps the call counter on every call and returns the injected status at the chosen call before delegating. `setManualRenderingInput` refuses before reaching the base. `enableManualRendering` throws before the base sees anything. The instance's copy assumes at least one input channel, which the real engine's buffers should always give.

The header needs plain forward declarations of the real-time engine and player in place of the inline elaborated types. It also needs the shared graph header, and an updated doc comment saying the offline engine is the real one. The `OfflineGraphEngine` header loses its edge and attached-set members and the now-unneeded standard headers.

Tests should pin down several things. Rendering through the fake host yields the fake processors' output, with bypass respected. A short input produces `insufficientInput` from the real engine. Each failure flag still fails at its step. `runningEngines` returns to zero after stop and destruction. `route` still reports the chain ending in "mixer". Broken chains raise the expected messages.